Store and worktree functions now take a validated agent id instead of a plain string, so the fork tests no longer compile where they pass string literals to ensure_agent_worktree. The tests should build against the typed signature again without losing coverage, and they should create agent ids in the same way as the other test suites.

The ForkTest fixture's store_context helper calls ensure_agent_worktree with a raw string. So does the setup in ForkCommandTest's byte-for-byte copy test. Now that ensure_agent_worktree expects an AgentId, these calls fail. I could build the id with validate_agent_id(...).value(), as the benchmark does once for its ALPHA constant. The other test files use the shared helper in support/ids.hpp, testing::agent_id, so I will include that header and wrap the two call sites with it. That keeps the tests short and consistent.

The agent() helper and agent_worktree_path still take plain strings in this file, and I leave them that way. I only convert the calls whose signature changed. I should still check the other calls in this file, such as the fork command paths, for any that now want an AgentId. The tests' assertions stay the same, so the main requirement is that they compile and pass unchanged. Files must still be copied byte for byte and committed.